Polling for usage runs on the main thread, so while it waits on the network the status-bar program freezes. It cannot even poll while the key dialog is open. Polling should move off the main thread. Results computed there must still reach the desktop toolkit safely on the main thread, on every platform and in tests.

The Toolkit interface promises that every call and every handler runs on the one main thread, and nothing in it lets work done elsewhere get back to that thread. The shell calls _core.poll() directly. That is why poll() skips while the dialog is open: a poll there would freeze the dialog while it waits on the network. AppKitToolkit already has a run_on_main that dispatches to the main queue, but it is not part of the interface. I want to move polling onto a worker, so the shell needs a portable way to hand results back. I am adding run_on_main as a pure virtual and relaxing the threading note so it is the one call any thread may make.

The contract has to be exact. The action runs from the event loop after the current handler returns. Actions posted by one thread keep their order, and any still waiting at destruction are dropped unrun. GTK probably meets this with a mutex-guarded queue drained by a single idle source. That source must run the actions without holding the lock, because an action may post again. The destructor removes any pending source. AppKit's method becomes an override.

The fake toolkit needs a run_posted so tests decide when posted actions run, as a main loop would. It should also fail any non-main-thread call other than run_on_main. Tests should pin down that posted actions run in order and only when the test drains them.